Opening a dataset through a provider or SQL dataset uses far more memory than the data itself. Every fetched row is its own heap allocation, so a million-row result costs much more than its raw size. Large bulk fetches should stay close to their raw size.

Today IFetchSource::FetchAll and TDataSetProvider::Fetch take a TFieldDefs and a vector of QByteArray by reference. On the Firebird path, BuilderSink pushes RecordBuilder::finish() for each row, and every row owns its own allocation. I want rows that are views into large blocks owned by a RowArena, built with finishInto. The catch is lifetime: the arena has to outlive the QByteArrays that point into it. So I bundle defs, rows and a shared_ptr to the arena into one FetchResult and pass that through the interface. The alternative is to add a third out-parameter to every signature, which would keep growing. The dataset takes the arena through SetRows and drops it in Close after the rows are cleared.

The Qt backend still fills defs and rows itself and leaves the arena null. SetRows therefore defaults the arena to empty, so AppendRow and other callers keep working unchanged. Every IFetchSource implementer has to move to the new signature, including TSQLDataSet, and so do the provider and TClientDataSet::InternalOpen. A test should open a large result through a provider, read values back correctly, then close the dataset, and ideally check bytesReserved against the raw row size.